The local server's listener should open its port again right after closing, even while connections it ended still linger on it. It should also listen on whichever loopback address, IPv4 or IPv6, has the port free, and fail only when both are taken. Connection ends should be described with plain system socket types rather than Qt's address class.

Today `TcpEndpoint` holds a `QHostAddress`. `Endpoint` builds one from the `sockaddr` that getpeername or getsockname gives, and `Raw` relies on `toIPv4Address` to turn v4-mapped IPv6 addresses back into IPv4. Once the listener runs on its own sockets (SO_REUSEADDR, one IPv6-only socket beside the IPv4 one) instead of `QTcpServer`, the endpoint no longer needs Qt networking. So I keep the family plus 16 bytes in network order, and add a static `FromSocketAddress` that copies them from `sockaddr_in` or `sockaddr_in6` and returns none for any other family.

The edge case is the mapped form: `Raw` has to compare the `::ffff:` prefix itself and then treat the address as IPv4. Tests that build endpoints from Qt addresses need a small conversion helper. The tests should pin down three things: listening again at once over lingering connections, failing when the port is taken on both addresses, and still serving over IPv6 when only IPv4 is taken.